When a long marquee text is cached as pieces, each piece measures the whole text and its prefix again to find its share of the gradient. That work grows with the text's length. The widths can also differ from where the pieces are actually placed. The gradient should line up across seams like a single image of the text, for every gradient style and with mirroring and shadow, without that repeated measuring.

Today pieceEffect builds a QFontMetricsF for every piece. It takes the total width from horizontalAdvance of the whole text, the piece's left edge from horizontalAdvance of m_text.left(renderFirst), and the half test from the advance of the prefix up to the piece's middle character. For a long text that means repeated long measurements. cutIntoPieces, meanwhile, places pieces with renderLeft, a double it builds up by summing mid() advances. Summed widths and prefix widths need not agree exactly, so the gradient and the image can drift apart at seams. I'll keep that running double on each Piece as textLeft, before it is rounded into renderLeft. I'll also measure the whole text once in cutIntoPieces, into m_textAdvance, but only when gradientAlongTheText says it is needed. pieceEffect then reads both values instead of measuring again.

For the half decision I'll use the midpoint of ownLeft and ownRight against total / 2. These are rounded ints and may include the image inset, which is probably close enough because only the side matters. The test should cover left-to-right, right-to-left and from-the-centre gradients, plus a mirrored case with shadow, and compare the pieces with the whole image.